The VoltsToCode test table in the DT2801 codec tests is spread one case per line, and two of the expected values carry short inline comments ("not 32768", "16383.75"). This makes the table long and the notes easy to miss. The table should be compact, with those notes moved into the explanatory comment above it. What the test checks must not change.

The test VoltsToCodeLimitsAndTruncates checks CDT2801::VoltsToCode against a hand-computed table. The rule is code = trunc((v + 10) * 65535 / 20), applied after the input is limited to ±10 V. Right now each case sits on its own line, and the two surprising values carry trailing comments. The first is 0 V mapping to 32767 rather than 32768. The second is -5 V, which computes to 16383.75 and truncates to 16383. Those notes are the only reason the table is laid out vertically. Packing the cases into a grid, five per row, reads better. That only works if the notes move up into the rule comment, so I extend that comment to say that 0 V gives 32767, not 32768, and that -5 V is 16383.75 truncated.

This is purely a reshuffle of text. Every pair stays exactly as it is: both rails, ±12.5 V clamping, ±infinity, and NaN mapping to 32767. The round-trip loop below the table is untouched. No other code needs to change. The test should still pin the same ten pairs, so I check carefully that none of the values or signs shift when I regroup them.